On AVX-512 builds, smoothing the upmix masks is slower than it should be. For each output vector, the convolution loads every position of the kernel's window from an unaligned address, so most of those loads cross two cache lines. This runs for every mask row of every block, so it adds up. I want the AVX-512 path to smooth each row without those split loads. The result must stay bit-for-bit identical to the current smoothing, clamp included, and other builds must behave exactly as they do today.

Right now `smoothMasks` calls the generic `convolve<smoothingKernelSize, numPaddedBins>` for each mask. It reads from `ratios - smoothingReach` and writes through `ClampMask` into `bins.mask (output)`. For each group of eight outputs, every kernel tap reads eight ratios starting at a different offset, so nearly all of those reads are misaligned. Every such window can be built from three aligned vectors: the one before the output bins, the one at them, and the one after. The neighbouring shifted windows can be cut from those with a two-vector lane alignment. That needs a `shifted<n>` helper beside `select` in the lane header, built on a masked alignr. I chose this over rewriting `convolve` because `convolve` is generic. The in-register trick only works when `smoothingReach` is less than the lane width, and I assert that. The non-AVX-512 branch stays exactly as it is.

I write the results back into the ratios row, offset by `ratioRowLead`, which I assert equals the lane width. Mask b lands at `ratios[b - ratioRowLead]`. A store then only overwrites data that has already been loaded into `before`, and the ratios that later iterations still need stay ahead of it. I still need to check that this offset position really is where the mask row is expected. I also need to check that the row has a readable vector before bin 0 and after `numPaddedBins`, since the first load reads `ratios - width` and the last reads one vector past the end. The loop also assumes `numPaddedBins` is a multiple of eight.

To keep the results identical, I build the sum one tap at a time in the same order, starting from zero, with separate multiply and add rather than a fused one. A test should run the AVX-512 path against the generic path on random and extreme ratios and require exact equality over every padded bin. It should pay particular attention to the first and last vectors and to values that the clamp cuts off.